When a member is looked up by number or name, or through a reservation, the record that comes back never says whether that member has a password. The password number is left empty for every member. The booking screens cannot tell a protected member from an unprotected one, so they cannot reliably show the password field and insist on it. We want the lookup to report only whether a password exists, without ever carrying the password itself to the client. The screens can then show the field, ask for the password, and have the server check what was typed.

Today the member select used for kind 0 and name searches ends its column list at DISPLAY_UPJANG. The reservation query, built in buildReservationQuery, also stops at R.DISPLAY_UPJANG. When a popup choice is turned back into a MemberOrRsv, the password slot is filled with an empty QString(). The column mapping in LookupMemberOrRsv has no entry for a password either. So PasswordNo is empty for every member, whether or not BB010MS holds one. The header comment presents that as intended.

The need is a single bit of information: does this member have a password? The value must never leave the server, because the screens check passwords with CheckMemberPassword. The obvious shortcut would be to select B1.PASSWORD_NO directly, but that sends the secret to the client, which is the opposite of what we want. Another option is a separate query per member asking whether a password exists. That adds a round trip to every lookup, and the result still has to reach both the direct path and the popup path. Instead, I compute a masked column in SQL and keep the name PASSWORD_NO, so the popup grid and the field mapping pick it up the same way as the other columns. The expression is CASE WHEN COALESCE(B1.PASSWORD_NO, '') = '' THEN ' ' ELSE '*' END.

The COALESCE matters because a NULL and an empty string both have to mean "no password". The single space for the no-password case follows the convention DISPLAY_UPJANG already uses in this query. Existing expectations suggest that a member without a password still reads as empty after loading. DISPLAY_UPJANG comes back as an empty QString even though the SQL yields ' ', so values are probably trimmed on the way in, but I should confirm that. If they are not trimmed, a screen test on "is empty" would misread ' ' as a password.

I add the column to both queries. That covers a member reached through a reservation as well as one searched directly. I also add a {"PASSWORD_NO", &m.PasswordNo} pair to the mapping, and I pass popup.PasswordNo instead of QString() in the aggregate built after the popup. The popup's own PasswordNo field presumably reads the same column name, which still needs a quick check. I update the header comment to say that PasswordNo is "*" when the member has one, and that the value itself is never read.

Other places that assumed PasswordNo is always empty need a look. The lookups test asserting emptiness becomes an assertion on "*". The popup test that expects an empty PASSWORD_NO column now expects "*". The booking screen presumably decides the visibility of wedPasswordNo from this field, so its logic should be checked against "*" rather than a real value.

Tests should pin down several things. A member with a stored password comes back with PasswordNo equal to "*" and never the real digits. The popup column shows "*" for such a member. On the hotel booking screen, the password field becomes visible for that member. A wrong password on F4 is refused with the "비밀번호을(를) 정확히 입력하십시오." error and leaves the upjang panel enabled. The correct password books and moves on to the guest panel. It is also worth asserting that the loaded PasswordNo is not equal to the stored password.